The demo station is the setup new users see first, and nothing currently verifies that it is consistent for both controller families, A and B. Its port list should name the expected seven ports: SERVO, OIT, PCHANGER, STERMINAL, PRINTER, PLOTTER and PENPLOTTER. Each port's stored record should load cleanly, and the entry's automatic repairs should leave every record untouched. For each port that has a device, the device picker should open with that record's own device already selected. The point is that users exploring the demo are never met with "repaired" settings or a wrong default device.

The test file already covers loading port records. PortTable.LoadingTheRecords reads rows and checks modes, committed cflags and stored modes. What it lacks is a check that ties the demo station's files together end to end. Sandbox can lay out the demo for a given family. The port list lives at kPortListPath. ReadPortRows, LoadPortRecords and CheckPortRecords cover reading, loading and repair, and the device lists are opened through OpenUserOrDefault with the row's listWord. A mistake in any one of these demo data files would only show up when someone opens the dialog.

I plan a single test that loops over both families with SCOPED_TRACE, so a failure names the family and the port. For each family it lays out the demo and reads the rows. It asserts the exact port names in order, which catches a missing or reordered port. It then loads the records and runs CheckPortRecords on a copy. For every row it expects storedMode to equal record.mode, and it compares the repaired record byte for byte with memcmp. This assumes the record is a plain struct with no padding that could differ, and that assumption probably needs a look. Rows without a device are skipped. For the rest it reads the device list, requires the list to be non-empty before indexing into it, and checks that PreselectedDevice lands on the entry whose description and type match PortField of the record's fields.

This needs linereader.h, paths.h and <cstring> included. Separately, the picker's visible row count drops from 6 to 5, because that is how many rows fit in its 120 pixels in the normal font. That is a display fix alongside this work and does not affect what the test pins down.